The choice between the Indexed and Scan name-search forms uses one fixed row threshold for every database engine. Where an engine reaches its break-even point at a different number of gathered rows, searches whose text matches many names run the slower form. The threshold should fit each engine.

Right now ChooseNameSearchForm counts the rows the indexed arms would gather, capped by a limit. It picks Indexed only when that count comes in under kIndexedNameRows, which is a header constant of 2000. The number is supposed to stand for the point past which a scan in the list's order fills its first block sooner. That point depends on the engine, and one constant cannot fit every engine. I'll give the dialect a gatheredRowsLimit method and read it once in ChooseNameSearchForm. The same value then serves as the bound in the count query and in the comparison, so the two can't drift apart. The Postgres-style dialect returns 1000. I'll drop the constant, update the header comment, and check how other dialects define the method, probably with a default in the base.

A fault in the count still falls back to Scan, and a count equal to the limit also means Scan because the comparison is strict. The test should insert exactly gatheredRowsLimit goods whose initials all begin with "zz". Typing "zz" should then give Scan. Typing the narrower "zz1" should give Indexed, since it matches fewer rows.